Some source files no longer match the project's formatting style. The example here is a stream conversion file. Its CMarkupStream construction wraps its arguments differently from the configured style, and one trailing comment in Add is not aligned with the comment on the next line. Bring the file into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In Begin, the allocation of the markup stream breaks after the opening parenthesis, and the string view plus the two settings flags sit on one indented continuation line. The configured style instead keeps the first argument on the same line as the constructor name and aligns the remaining arguments under it, which still fits within the line limit. In Add, the comment after the early return on failed_ sits two spaces after the code. The comment on the carried_ assignment directly below starts further right. The formatter aligns consecutive trailing comments, so the first one has to move to the same column.

I will get these results by running the formatter, not by editing by hand, so the output matches what a check expects. The same pass probably touches the tests, headers and access-list code elsewhere, including include ordering. Nothing is semantic: new (std::nothrow), the null checks and the carry logic stay exactly as they are. Existing tests are the only verification needed, and a rebuild with an unchanged test run confirms it.